The chart benchmark drives the trend charts through the plotting library's own calls: it sets the time axis of the top chart directly and asks for an immediate replot. The charts are moving off that library to draw themselves, so these calls will no longer exist. The benchmark should keep measuring the same things: opening a window, zoom and pan steps read from the archive, and pure redraws. It should do so through the charts' own interface, and every timing should include a real synchronous paint to the screen.

Today `Step` times a zoom or pan by setting the range on `ChartOf(0)->axis(QCPAxis::atBottom)` and then calling `replot(QCustomPlot::rpImmediateRefresh)`. It relies on the other charts following that axis and on the range change pulling data from the archive on the way. `DrawSteps` times a bare `replot` with nothing changed. `OpenWindow` and the single-chart setup in `main` also finish with an immediate replot. Once `TrendCharts` stops being a QCustomPlot, with its layout reported through its own `Placed` signal instead of `afterLayout`, none of those hooks remain.

For a step, I let the charts take the new time range as one operation, so the archive read and the shared range stay inside `TrendCharts` and the benchmark no longer reaches into one chart's axis. Then a plain `repaint()` forces a synchronous paint, which keeps the measurement honest about screen drawing. I prefer this to `update()`, which only queues a paint and would leave the draw out of the timing.

A pure redraw is harder, because there is no "replot with nothing changed" any more. Calling `SetLimits(kvt::Limits{})` makes the charts redraw without touching the archive, so I use that and say so in the comment. This draw is not quite the old one, since empty limits probably drop the limit marks, so draw medians may not line up with earlier numbers. I still need to check that `repaint()` paints synchronously for the standalone `single` charts, which depends on whether that widget is shown. The benchmark should still build and produce its zoom, pan and draw medians.